Dialogs are moving to being shown modal without a nested event loop: they open and return at once, and answer through a callback. Test helpers that trigger a menu item and then read the result assume the trigger returns only after the box has closed. That no longer holds, so the helpers need a dependable way to wait until the dialog has been answered and its answer handled.

Right now `ChooseAboutItem` arms a handler that accepts or rejects the box, calls `about->trigger()`, and returns `shown`, on the assumption that `trigger` blocks until the box has closed. Once dialogs open through a no-loop path like `ShowOpened`, `trigger` returns as soon as the box appears. The handler and the dialog's answer then run later in the event loop, so `shown` and any settings the dialog writes may not be set yet when the caller checks them.

I'll add `WaitForModalsClosed` beside `WaitUntil` in the test wait helpers. It waits until `QApplication::activeModalWidget()` is null, using the same default timeout as `WaitUntil`, and it works both when a dialog still runs a nested loop and when it doesn't. I'll call it after `trigger` in `ChooseAboutItem`. The other tests that trigger a menu item and then read the result need the same wait, wrapped in ASSERT_TRUE so a box left hanging fails clearly instead of leading to confusing checks later. A test should confirm that a box opened this way leaves the caller's loop running, with timers still firing, and that clicking a button passes the right answer to the callback.